When a case in an XML package holds a value that cannot be read, such as a date that does not exist, the load stops. The message only tells what the bad value is, not which case it came from. In a package with many cases, the operator cannot find the culprit from the act's last line. The message should name the case: the file, and its N_ZAP, IDCASE and NHISTORY where present. Separately, database errors that refuse a package should show the engine's own message text.

Today `Loader::LoadPair` calls `LoadZap(node, pair)` for each ZAP element. When a value fails to convert, an `XmlValueError` escapes carrying only the value's own text. That text ends up in the act line "Ошибка при загрузке XML на пациенте …". It names the patient but not the case, and one patient can have several cases. The ZAP node and `pair.mainName` are both at hand where `LoadZap` is called. So I'll catch `XmlValueError` right there and rethrow a new one whose text is prefixed "случай (файл …, N_ZAP …, IDCASE …, NHISTORY …): ". I'd rather not thread case identity into every conversion inside `LoadZap`: that touches many call sites, and the catch point already knows everything needed.

The prefix is built by a small helper. It starts from the file name and appends each field only when the node exists and its trimmed text is non-empty. IDCASE and NHISTORY live under Z_SL, so they are looked up only if Z_SL is present. Each value is trimmed and cut to 64 characters, so a malformed huge field can't flood the message. The rethrown type stays `XmlValueError`, so whatever handler maps it to `ReceptionStop::XmlLocal` is probably unaffected; that still needs a check.

Independently, `Refusal` uses `error.what()`. For a `DatabaseError` I want its `message()` as a QString instead, so I'll pick that with a dynamic_cast. Tests should pin down three things: the exact prefix for a case with an impossible date like 2024-02-31, that the original value still appears after the prefix, and that the act's last line through the reception run carries the patient name followed by the same case prefix.